Both platform location files, POSIX and Windows, carry their own identical copy of the code that stores a config directory and board directory chosen at run time. setConfigDirectory and setBoardDirectory are also defined twice. That copy lives inside the file that also reads the environment and home directory. Because of this, any fix to how overrides are stored has to be made twice and could drift between platforms. I want one shared implementation of the overrides that both platforms use. Behaviour stays as today: a non-empty override wins, and an empty one falls back to the platform default.

Today configDirectory and boardDirectory on POSIX first ask setLocation for an override. setLocation reads one member of a function-local static SetLocations struct under a mutex, chosen through a pointer-to-member. If that value is non-empty it is returned. Otherwise the code falls through to XDG_CONFIG_HOME and HOME, or to VARLO_BOARD_DIR and XDG_RUNTIME_DIR. setConfigDirectory and setBoardDirectory write through the same helper. The Windows file holds a byte-for-byte copy of that struct and helpers, which differs only in a missing comment. So the storage itself is not platform-specific. Only the fallbacks are.

I'll move the storage into a platform-neutral location_overrides module with two readers, configDirectoryOverride and boardDirectoryOverride. Both platform files include it and keep only their own fallback logic. The anonymous namespace, the SetLocations struct and the mutex include go away here. I could keep a small shared header of inline helpers instead, but a single translation unit keeps a single static and a single mutex. It also leaves one obvious home for setConfigDirectory and setBoardDirectory. Those two setters no longer live in this file, so they must be defined in the new module. The build has to compile that module on every platform, which still needs a look. I'm also touching Session: it stops keeping its own loaded flag and asks getRegisterStepsCntJustDownload for the board, so runLoad no longer sets it.

The contract to keep is that an empty path means "no override", so setting an empty path restores the default. Reads and writes stay guarded by one mutex. A test should set each override and check that configDirectory, portSettingsPath and boardDirectory return it. It should then reset each one to empty and check that the platform default comes back, on both platforms.